The test suites each carry their own copy of the 13-line Spanish language file. Two suites duplicate the same list, and the board tests use a differently worded one. Keep one shared list that every suite writes, so the texts cannot drift apart, and make the board tests expect result lines worded from it.

Right now the flow tests and the window tests each define an identical anonymous-namespace `Spanish` list of 13 strings. The board tests build their own `resultTextsFile()` with other words ("Bien", "Partida de", "terminada: quedaban"), so their expected result lines read like "Partida de 6 parejas terminada: quedaban 58 segundos". Three copies means a change to the language format has to be made in three places, and the board file's variant tests wording nothing else uses. I'll put one list, `SpanishTexts`, in the shared test header next to `FakeClock`. It is an inline const so every translation unit that includes the header can define it without a duplicate-symbol clash.

The flow and window suites swap `Spanish` for `SpanishTexts`, including the `.mid(0, 7)` row in the game-over data. The board suite drops `resultTextsFile()`, and its result expectations become "Con N parejas quedaban S segundos". This keeps the double space in the empty-seconds case and the "Ana - resultados" title, which still holds because the last line is unchanged.